The donation panel is hard to use by keyboard and screen reader. Its tip text sits in a plain label that keyboard focus never reaches, so a reader cannot stop on it. Tabbing lands on the two link buttons first, although the text lies above them. Nothing gives the panel one spoken summary of what it says. The panel should read as the eye reads it: the tip text first and reachable by keyboard, then the two links. It also needs one short spoken line that covers the text and names both links.

DonatePart now builds two QLabels by hand. One holds the Seenotretter banner. The other holds the justified tip text, filled through TextFit::show. Neither label takes focus. The link buttons from make_link_button are the only focusable children, so Tab starts on them and skips the text. The panel also has no way to report its content as one phrase. The sibling panels and pages are moving to a shared make_label helper and a ReadableText widget that can be focused. TopicPage already tabs to its text before its arrows, and QuizPage and SettingPart gain a spoken() method. I want DonatePart to match them.

The image label can come from make_label, since it only needs a name and a rectangle. The tip text becomes a ReadableText named "Trinkgeld", shown with the same font size and borderless look. I create it last because that keeps its place in the stacking order above the buttons. Creation order would then put it last in the tab chain, so I call setTabOrder to put it before the first link, found by its object_name. While building the links I collect each button's accessibleName and join them with commas. spoken() returns the text, then "Zwei Links:", then those names. The count is hard-coded, so it must change if the links array ever changes size. I keep a pointer to the text widget as a member for that.

A test should check that the first Tab stop in the panel is the text widget, followed by the links in order. It should also check that spoken() starts with the tip text and ends with both link names separated by a comma.